When a window is placed beside the main window and kept clear of the window that asks for it, only the strip below the main window is considered. If the main window is tall and leaves little room below, the new window is squeezed or pushed into a corner, even when there is plenty of free space to the main window's right. The area to the right of the main window should count as room too, so the window lands wherever most of it fits.

Today BesideMainClearOfIn works out a single free rectangle: all of the available area when the main window is not in it, otherwise the full-width strip from just below the main window to the bottom of the area. If keep does not overlap that strip, or the strip is empty, it falls back to BesideMainIn. Otherwise it cuts the strip into four sides around the kept window (right, below, left, above) and the roomiest lambda picks among them. Space beside the main window to its right never enters the choice, which is the problem with tall main windows.

I want a list of regions instead of one: the strip below the main window and the full-height strip to its right, each reaching to the area's bottom-right corner. For each region, if keep does not touch it the whole region is a candidate; if it does, the four sides around keep's part of that region are candidates. Everything goes into one vector of sides so roomiest can rank them unchanged. I keep the below strip first and still run the early check against it, so the fallback to BesideMainIn is decided as before and only the candidate set grows. When the main window is not in the area there is just the one region, as now. The two strips overlap in the bottom-right corner; that is harmless, since candidates are only compared by how much of the window they hold. If the main window reaches the right edge, the right strip is empty and should simply never win; I should check roomiest handles empty rectangles that way.

The header comment needs to say the area beside the main window means below it or to its right. A test should put a tall main window on the left with keep below it and check the window goes to the right of the main window, and another should confirm a short main window still places below as before.